The test that starts two wallet copies on one data folder at the same instant judges them by the wrong things. It waits until the staying copy prints "running". If neither prints it, it simply assumes the second copy was the one running. So a copy that holds the lock but is still starting up is treated the same as one that died, and a failure names the wrong copy. The test should check what actually matters: one copy is refused with the "already running" message and exit code 1. The other is still alive and really holds the folder's lock.

Today copiesStartedAtOnce runs 50 rounds, two rounds per folder, so half of them meet a lock file left by a killed copy. Each round waits until both copies are "settled", meaning each has printed "\nrunning\n" or has stopped. The runner is then whichever copy's output contains "running", falling back to index 1. The refused copy must be NotRunning, have exit code 1, show only the alreadyRunning() prompt, and not say "running". The weak points are two. Success depends on the holder getting all the way through startup and printing "running", which is more than the lock is about. And when nothing went as expected, the guess of 1 as runner makes the failure read oddly.

I want the wait to stop on the first thing that settles the question. That is either copy ending, or both copies saying "running", which is what two copies that both took the folder would do. The refused copy is then the one that ended, and the holder is the other. I check that the refused copy ended with exit code 1, printed only the already-running prompt, and never said "running". For the holder I do not look for "running". Instead I check that it has not ended and that the lock file in the folder is not free. I find that file through DataDirLock::fileName() and the folder path, so I keep the folder in a local instead of rebuilding it inline for setVar. I am probably reusing the lockIsFree helper this file already has, but that needs a look. Then the holder is killed and waited on, so it still cannot come and go before the other copy looks.

Edge cases. If both copies say "running", neither has ended; the refused one becomes copy 1 and fails on ended. If both end, perhaps because starting together on a fresh folder tripped over making the private logs folder, then the holder check fails and both outputs are printed. The PrivateDirectory::make race is covered separately by a threaded test in which two makers of one folder must both succeed, with mode 0700. This test only needs to show the outcome end to end.

The comment above the test has to change to match. It should no longer say exactly one "runs". It should say one is refused and told while the other goes on holding the lock, and that the holder is not stopped before the other has ended.